The shell integration tests only build and run on POSIX systems. They create their scratch directory with mkdtemp from unistd.h. They start the shell by putting together a single quoted command string for std::system and then decode the result with WIFEXITED and WEXITSTATUS. None of this works on Windows, and the single-quote quoting also breaks if a path contains a quote character. The tests should build and pass on every platform we support, with script arguments passed through exactly as given and the shell's real exit code reported.

Right now Shell::SetUp builds a "korvane-shell-XXXXXX" pattern under the temp directory and calls mkdtemp on it. Shell::Run writes the script to script.lua and builds one shell command: the binary, --quiet, --user-path with the scratch directory, and the script, with the binary, directory and script each wrapped in single quotes, followed by whatever raw string the caller passes as args, with stdout and stderr redirected to the files "out" and "err". The status from std::system then goes through the POSIX wait macros. So both the build and the behaviour depend on a POSIX shell and a POSIX libc. The args string also makes every caller do its own quoting, as AWeightMapWritesAsCsvAndPlyThatParse does when it wraps the csv and ply paths in quotes.

I want to move the platform-specific work into a small shared test helper, run_program.h, in a kvtest namespace. It will have MakeScratchDir, which returns an empty path on failure, and RunProgram, which takes the program, an argument vector and the two output paths and returns an exit code. Run will then take a std::vector<std::string> of arguments, so no quoting happens in the test. The only caller that passes arguments switches to a brace list. I am choosing a shared helper over #ifdefs in this file because other test files probably need the same thing. The helper's implementation, and how it reports a child that did not exit normally, still needs checking. The old code reported -1 in that case.

A separate test file has a related portability problem. It passes fs::path::c_str() to std::fopen, and on Windows c_str() is a wide string. It needs .string().c_str(). The existing assertions already cover the new code: a zero exit code, both arguments reaching the script as arg[1] and arg[2], and the CSV and PLY files parsing.